The hiscore header describes too many things as bare ints. The direction and source arguments of TransferTable are plain integers, so a caller can swap them or pass a sprite index where a direction belongs, and the compiler says nothing. The pointer sprite is an int that uses -1 as a sentinel for "none". The screen's stored source is a raw int, and the button-bar widget ids carry no explanation. The wanted result is that these values have distinct types the compiler checks, that the id fields say which button they name, and that behaviour stays exactly the same.

Today the header declares four constants for TransferTable: kHiscoreWrite and kHiscoreRead for direction, kHiscoreLocal and kHiscoreInternet for source. Both pairs are 0 and 1, and both parameters are int. A call with the two arguments swapped compiles and quietly does the wrong thing. THiscore also keeps source as an int, and pointerSprite as an int defaulting to -1 that is filled by SpriteSlot. Elsewhere sprite positions and runtime slot ids are becoming distinct types: SlotOf returns a SpriteSlotId and takes a SpritePos. The int field no longer fits that call, so the header has to change with it.

For the source I use a plain unscoped enum, HiscoreSource, and keep the names kHiscoreLocal and kHiscoreInternet. The value is also the index into sourceNames, and the frame code advances it with (source + 1) % kHiscoreSources. Implicit conversion to int keeps that indexing and arithmetic working. Going back into the enum needs an explicit HiscoreSource(...) cast in HiscoresFrame. A scoped enum would force casts at every index, which is churn for no gain. Direction has no such use, so TableTransfer becomes an enum class with kWrite and kRead. Every call site then has to write TableTransfer::kRead, and a direction can't be mixed up with a source or a table number. The values stay 0 and 1 in both enums, so any switch or comparison in the implementation keeps its meaning. The TransferTable comment should name the new spelling.

The pointer field becomes SpriteSlotId, default-constructed, and that requires including game/data/sprite_ids.h. I need to confirm the default SpriteSlotId means "no slot" the way -1 did. The draw code that consumes pointerSprite probably needs a look too, wherever it compared against -1 or passed the value on as an int. The flag lookup still documents -1 for none. That is a separate concern, and I leave it alone. For the button ids I only add comments saying what each one switches or does. Their values stay as they are, because the widgets are created under those names.

Callers to update include LoadShownHiscores and its two reads, the hiscore test helper ReadTable, and the benchmark's HiscoreFigures. Any write call in AddResults probably needs the same treatment. The documented contract says TransferTable returns 0 for a bad direction or source. With typed parameters that now only happens through an explicit cast. The implementation's range checks should stay, since a cast can still produce an out-of-range value.

Tests should pin down that a local read through TableTransfer::kRead still returns 1 and yields the same rows as before. They should also check that a write followed by a read round-trips, and that an internet write still returns 0. A check that switching source cycles local → internet → local, with the matching name shown, would cover the cast in the frame code.